The nickname screen still gets its network client and client session from process-wide globals, through the global network accessor and the global bound session. That hides its dependencies and ties it to a single global match state. The other lobby screens (channel, login, hero select) are moving to per-match accessors supplied by their base screen. The nickname screen should follow the same path. It should reach the network and session only through the match it was built for, and its behaviour should stay exactly as it is today.

Right now CNicknameScreen calls lobby::Net() in several places. Load uses it as a sanity check, and it is also used in RequestList, in SendNicknamePacket, in the packet pump in Update, and in OnPacket. The screen also reaches BoundSession() for the returning flag, the account id written into payloads, and the nickname, rankNumber and tutorialCancel fields it sets when the player joins. All of these go through globals. The sibling screens are being converted to Net(), Session() and World() accessors that come from the match handed to the screen at construction. The login screen, for example, now takes a CMatch& and passes it to CLobbySideScreen. The hero select screen drops its local Session() shim over BoundSession() and no longer includes BoundServices.h.

The need here is consistency and explicit ownership. Once the base screen offers Net() and Session() tied to the match, mixing in global access in one screen would leave two sources of truth. That mismatch would only show up if the globals and the match ever diverged.

I could keep a local wrapper like the one hero select used to have, a Session() that just forwards to BoundSession(). That would hide the global behind a familiar name without removing it, so I'll drop it. Instead, every call site in this file should go to the inherited accessors. Net() replaces lobby::Net() and Session() replaces BoundSession(). The logic itself stays unchanged: the same packet ids and payload sizes, the same truncation of the nickname to NicknameList::kNicknameSize - 1 bytes, and the same phase gating around the packet pump.

The one signature change that matters is PumpPackets. It now takes the session as well as the net client and the handler, so the Update call becomes PumpPackets(Net(), Session(), *this). It is still skipped in PHASE_LOAD and PHASE_LEAVING. The other screens make the same change to PumpPackets, so every caller of it needs updating, not just this one. Anything else in this screen that indirectly pulls from the bound services, such as helpers under the lobby namespace like WriteAccountId, already takes the session as an argument, so passing Session() is enough. lobby::SelectCursor and lobby::EnterPressed stay as they are, since they take the host or its input.

For edge cases, the null check in Load still has to work. Net() may legitimately return null when the screen is created without its application, and the error text and SCREEN_FATAL return remain. Probably the nickname screen's constructor and its factory also need the CMatch& parameter so that the base class can hold the match. The screen table entry that creates ScreenId::Nickname needs the same, as the channel screen's push of the nickname screen goes through that table. I should check that the include of BoundServices.h can be dropped from this file if nothing else uses it.

A test should pin down several things. Building a nickname screen with a given match makes the list request go out on that match's net client, carrying that session's account id. A join writes the nickname, the rank and the tutorial cancel value into that session, not any global one. The returning flag is read from that session on load and cleared when the fade-in finishes. A screen loaded with no net client reports the fatal error.